On large density matrices, one fused block run of steps can take a long time. Simulation only checks for interrupts between runs, so cancelling stays unresponsive for too long. Runs should be capped by how much work they do, and should get shorter as the matrix grows, down to a single step.

Right now dm_block_run_length takes only the step span. It returns the longest prefix that touches at most kDmBlockQubits distinct qubits, and never less than one step unless the span is empty. The simulate loop polls InterruptPoll between runs. The Driver flushes only at kRunSteps or at the qubit limit. Neither place looks at matrix size, so on a big rho one run can hold many full passes over the matrix before the next poll. I'll add a work budget of about 2^27 entry updates per run. The step cap becomes that budget divided by len, and never less than 1. dm_block_run_length gets a len parameter and stops at that cap. Its callers in dm_apply_steps_in and the simulate loop have to pass len. The Driver should apply the same cap, combined with kRunSteps through min, so its batches line up with it.

In the test, the existing cases now pass len_of(3). I'll add a run of eight identical 1q steps and check it at several n. The run length should equal min(8, limit). The limit should be max(1, 2^27 >> 2n), which pins it to exactly one step once 4^n passes the budget.